When the app quits in a hurry, saving the watch checkpoint always waits for the data to reach the disk. That can hold up the exit. Callers should be able to say how durable each checkpoint write must be, so a quick exit can save without the full sync. The normal save path should stay fully synced.

Today checkpointWatchState takes no arguments. It looks up the device UUID for the scan root and hands the event ID and UUID to WatchCheckpointStore::save, which writes the file atomically with no way to choose durability. The quit path calls saveBeforeImmediateExit, and the settings flush there is also gaining a durability argument. So the checkpoint needs the same choice, or it stays the one write that still pays for a full sync. I'll add a Durability parameter that defaults to synced, so existing callers keep their current behaviour. I'll pass it through WatchCheckpointStore::save to writeFileAtomically, and this header now includes AtomicFile.h because the declaration names Durability.

The early returns for a missing watcher or a missing UUID stay as they are. The delegate's immediate-exit path probably needs to pass the relaxed mode, and that still needs a look. A test should check that the default stays synced and that the chosen mode reaches writeFileAtomically. The quit run should still reach the new "saved" mark.